When two workstations press Hold, Release or Move In/Out on the same lot at nearly the same moment, both can act on a lot that has already changed under them. The result is duplicated hold rows, a clash on the step number, or a raw database error. Only one write should stand. The other screen should write nothing, say plainly why, and show the lot as it now stands, on every supported database engine.

Today Set_Hold does the whole check-then-write inline. Inside a transaction it reads max(proc_seq) from wip_info for the lot and compares it to the listed Seq with sameStep. It then reads out_qty and ltcc_pn, inserts the HOLD row at nextStepNumber and updates lot_master. Nothing stops a second workstation from doing the same read between this window's check and its insert. Both see the same highest step, and either two holds land or the second insert collides on the step number and surfaces as a database error. I want that logic moved into shared lot-move code that the hold, release and process screens all use. Two helpers belong here in the common lot code. The first, lockLot, takes a row lock on the lot_master row through the dialect's lockRows, so the check and the write run serialized per lot. The second, isKeyCollision, recognises a unique-key violation by each engine's own wording: SQLite, PostgreSQL, Oracle ORA-00001, and the SQL Server phrasings. With it, a step number taken by another writer reads as "the lot moved" rather than as a failure. It must not match locks, NULLs or check failures. I also want lastShownStep, which gives the highest step joined to status_list and whether its out_time is still open.

A lock alone probably isn't enough. SQLite may ignore row locks, so the collision check is the fallback. Tests should drive two workstations writing between confirmation and write: both hold, moved in, packed, step number taken, and both release. Each case should pin the message and the exact rows left.